The script editor can show only one script at a time. Selecting a group node in the tree empties the editor and leaves "No active script", so switching between scripts is clumsy, and edits have to be resolved before moving on. The editor should open each script chosen in the tree in its own tab and keep edits with that tab. Choosing an already open script should bring back its tab rather than open a second one. Selecting a group should leave the tabs alone. The window title should name the current script and show when it has unsaved edits. Ctrl+Tab and Ctrl+Shift+Tab should cycle between tabs, and Ctrl+W should close the current tab, asking first when it has edits.

Today the main window holds a single editor in FBuff, and every handler that wants to return focus to the text calls FBuff->setFocus(). That covers the search buttons (SpeedButton6 and SpeedButton3), the F6 toggle between tree and editor, and Enter on a script node. Once each open script has its own view and editor, a fixed member pointer is wrong. Focus has to go to whatever editor belongs to the current tab. Buff() becomes that accessor, and when no tab is open it returns an empty read-only editor. So I route all of these through Buff() rather than keep a cached pointer that I would have to reseat on every tab switch.

keyPressEvent also needs the tab keys. Ctrl+Tab often arrives as Qt::Key_Backtab when Shift is held, and with Shift the modifiers are no longer exactly ControlModifier. So for the tab check I test the Control flag rather than use the strict `ctrl` comparison, and I treat either Shift or Key_Backtab as cycling backwards. Ctrl+W closes the tab at Tabs()->currentIndex() through CloseTab, which should run the same unsaved-edit question that leaving a script used to ask. These branches go before the Ctrl+S and Ctrl+O checks.

Other pieces change with this. The editor pane gets the tab bar and a stacked widget. The structure, outline and status move into the per-script view. The title and caret label have to clear when the last tab closes. The tests should show several things. Selecting scripts adds tabs. Re-selecting one reuses its tab and makes it current. A group node leaves the tabs and text alone. Ctrl+W on the last tab returns the editor to empty and read-only, with "No active script", the bare title and an empty caret label.